On desktops that have no system tray, the app still builds its tray controller whenever the tray option is on. The "no tray" notice never prints, and the window still doesn't quit the app when it closes. The user can be left with a closed window and no visible way back. Separately, opening the main window should close the tray panel if it is showing.

Right now CorvaneApp::start decides on the tray only from m_options.showTrayIcon and !screenshotMode(). If those hold, it creates a TrayController and sets setQuitOnLastWindowClosed(false), even when no tray exists. The else branch prints noTrayMessage() on the same condition the if already took, so that message can never print. I will compute the wish once as wantTray. The tray is then created only when wantTray is true and QSystemTrayIcon::isSystemTrayAvailable() also returns true. The else branch prints the message when wantTray is set, which now means "wanted but unavailable", and quits on last window close. Screenshot mode and a disabled tray option stay silent. I check availability once at startup rather than inside TrayController, because the quit policy is decided here.

In openMainWindow I call m_tray->hidePanel() when m_tray exists. The panel should not stay floating over the window it just opened. It runs before the m_main null check, so the panel closes even if there is no main window. Tests should pin down three things: no tray plus the option on gives the message and quit-on-close; screenshot mode gives quit-on-close without the message; and opening the main window hides the panel.